Each file type's editing settings are duplicated as a second, identical set of fields that every document has to copy into member by member. Adding or reordering a setting means updating several hand-written lists in step, and a mismatch slips through silently. File types should hold those settings as one unit that a document copies in a single assignment.

Right now DocumentTypeSettings carries tabWidth, wrapColumn, autoIndent and the rest as loose fields. The document class declares its own DocumentEditing struct with the same eight fields. CVezDoc::initialise and CVezDoc::applyFileType each rebuild an editing value with a positional brace list drawn from the type's fields. The positional form is fragile. Nearby members of the same type, such as the bools, could be swapped and it would still compile. Fixing that means moving DocumentEditing into the settings header and giving DocumentTypeSettings a patterns string plus an editing member. I prefer that to adding a conversion helper, because the duplication goes away completely and the copy becomes editing = t.editing.

The C-source override that forces inhibitAutoFormat for typeLetter 'C' still has to run after the copy. Every other user of the flat fields has to switch to .editing: typeFrom, DocumentSettings::defaults (whose aggregate initialisers become nested braces, with user types taking only tabWidth and wrapColumn), and the tests. The existing tests should keep checking that tab widths, wrap columns and cSource's inhibitAutoFormat carry through unchanged.